When libmpv plays a DVD title as one stream whose timestamps run on through its cells, the title clock still looks for timestamp jumps between pictures. A large step there can then be taken for a cell change, which puts the shown time and position wrong. For such titles, libmpv's time should be used as the title's time throughout.

Today TitleClock::observe compares each picture's libmpv time with the last one. When it is not seeking, the title has cells and speed is positive, any step back past kBackTolerance or forward past kForwardJump times max(1, speed) counts as a cell whose timestamps do not follow on, and the clock moves. For a title that libmpv reads as a single stream with continuous timestamps, that guess has nothing to fix. A large forward step or a step backwards there is probably not a cell change, so the clock risks moving to a wrong cell.

I want the caller to be able to say the stream is exact. I add a defaulted bool to reset, stored in m_exact, and observe skips the jump check when it is set. Clearing the cells instead would also skip the check, but the cells stay, since other parts of the clock probably still use them. The default of false leaves existing callers unchanged. The caller probably decides with DvdTitleInfo::playsAsProgramStream, which needs one angle and cells whose PTS run on within one frame. That call site still needs a look. A test should pin down that an exact clock does not move on a large jump, while a non-exact clock fed the same times still does.